The touch decoder takes the whole main-window model just to read the calibration-valid flag and the calibration record. That ties decoding, and its tests, to a window type. Decoding should depend only on the calibration state it actually uses, so tests and hosts need no window.

Today DecodeTouchReport and DecodePoints take a MainWindowModel&. They only touch window.calibrationValid, through a relaxed load, and window.calibration. Yet the header pulls in the model, and the bench test has to build a HeadlessMainWindow. The dialog and the host both derive from MainWindowModel, so UI callbacks and shared pipeline data live in one type.

I am moving that shared data into a plain PipelineState and passing it by reference. The UI callbacks, including the new calibration-reply hook, go to PipelineWindow. I could take the flag and the record as separate parameters, but TouchPipeline and PipelineCalibrationFrame also need the same state. One object keeps every reader on the same atomic and the same record. The header swaps its include, and both signatures change together. The callers have to change as well: the decoder's source, the host's main, and the test bench. The existing tests should keep pinning down the same behaviour through PipelineState. Layouts A and B get calibration only when the flag is nonzero. C, split-channel and series reports pass through untouched. A set flag with no loaded block leaves points unchanged.